When a value in an update object has whitespace before or after it, the parser does not report it as a whitespace problem. Whitespace right after the colon leads to whatever error the value's parser gives, and trailing whitespace ends up inside the token. Whitespace near values should be rejected with the same "whitespace" error already given elsewhere, pointing at the offending character.

Right now the only place that calls out whitespace is `expect`. When the expected punctuation is missing and the next byte is a space, tab, newline or carriage return, it fails with "whitespace". `value` dispatches on the key straight to `string()`, `size()` and the others without looking at the next byte. `token_end` scans forward only until a ',' or '}', so a value like "12 " takes in the trailing space, and the token then probably fails with a less helpful reason, or at a position that isn't the space. I'm moving the four-character test into a static `is_space` helper so `expect`, `value` and `token_end` all use the same set. `value` fails with "whitespace" at the current position before it dispatches. `token_end` also stops at whitespace, so the token ends before the space, and then the following `expect` for ',' or '}' runs into the space and reports "whitespace".

Tests should check leading whitespace after the colon for each key kind, and trailing whitespace before ',' and before '}'. Each should give "whitespace" at the space's offset. I still need to check that string values don't use `token_end`, since quoted strings may legitimately contain spaces.